When a form resource starts loading while another form's resource is still being read, the two reads need to be kept apart. The inner form should get its own list of loaded components. Its components should finish loading within the inner call. The outer form's components should finish only once the outer read completes. There is no test for this nesting today. Without one, a shared loaded list could let one read finalize or misassign another's components, and nothing would catch it.

I want a test in which LoadClassResources runs for one form while another form's resource is mid-read. The test support header only lets TLabel inherit TTestControl's constructor, so a test has no way to step in partway through streaming. I'll give TLabel an explicit constructor that calls a settable global hook, LabelConstructionHook, returning a std::function reference. That needs <functional> in the header. Constructing a label happens naturally during the read, so it is a reasonable re-entry point. A dedicated loader callback would probably mean touching production code for a test-only need.

The hook must guard against recursion, because the inner form also constructs a label. The hook should be reset to nullptr afterward. The test should pin down several things. AfterLoadLog is still empty when the inner load starts. The inner form's four components are logged before the outer form's four. Afterward both forms have a ComponentState of 0. Each ComboBox1 is owned by its own form.